Several of the run-session tests are very small. Each one repeats the same setup (two screens, a fresh session, start) just to check one edge of a behaviour that a neighbouring test already sets up. Reading the suite, it is hard to see that these are variants of one behaviour. Please fold them together: full-screen start with remembered pointer positions and a class that makes no view; the options sheet with a view that has no sheet; the screenshot at its delay, at an earlier end, and on failure. The test names should say the whole behaviour. Coverage must stay the same.

Right now the full-screen test checks the borderless windows and the "probe.start … shown" posts. Separate tests then cover the first pointer position remembered per window, a principal class whose factory returns an empty view, a settings view without a configuration sheet, a run that ends before the screenshot delay, and a failed screenshot. Each one makes and starts a fresh session again. I want each of these edges inside the test for the behaviour it belongs to, and each test name extended to say what is covered, for example "…ThenStartsItOrFailsWithoutOne".

I am choosing plain merging over a parameterised test. The variants differ in their plans: a duration here, a screenshot path there, hasConfigureSheet false, a class registry entry that returns a null view. A parameter table would hide that more than it helps. Within one test body, the second and third sessions can simply get their own names (without, early, failing), so it stays clear which session each assertion is about.

The catch is that the fixture no longer resets between the variants. The fake clock, the distributed-notification record and the window record all carry over. In the screenshot test, the early session starts after the first one has already run. So its key press lands at an absolute time of 32, not 2. The screenshots vector, which I keep holding as taken, will hold two entries, and I check the second. The said vector already contains "screenshot written to /tmp/run.png" before the failing session. I have to clear it so the "no screenshot: cannot write /nowhere/x.png" check stays exact. In the settings test, the first session already posted one probe.configureSheet. The claim "a view without a sheet is not asked for one" therefore becomes "the count is still 1", with that reason attached as the failure message.

The pointer-motion checks can go straight after the start assertions in the full-screen test. The session is already running on two screens, so they only need the three simulated motions, runUntilIdle and a check that the session has not ended. The empty-view case needs its own RunSession, made from a ClassRegistry::Entry whose factory returns an empty shared_ptr. I create it and call start in one EXPECT_THROW for HostError, and its callbacks do nothing. It does not touch the first session, which stays alive in the same scope. I should check that a second session's screens handler does not disturb anything asserted afterwards. Nothing follows the throw, so that is probably fine.

The same consolidation belongs in the host application tests. There the duration run and the SIGTERM run merge into one test. The second run needs a fresh FakeMainLoop, because the first one has already quit. The clock keeps going, so the signal fires at 13, not 3. The posts accumulate, so the second run's four posts are compared from index 4 on against a shared expected sequence.

What the merged tests must pin down is everything the separate tests pinned down. That means windows shown before start, each view started once, pointer motion not ending a full-screen run, HostError for a class without a view, and the sheet attached once, closed at end and never requested when absent. It also means the screenshot frames and message, the early screenshot taken at the end time with both window frames, and a failed screenshot being reported, ending the run and giving exit status 1.